The prefix scope still offers a flattened prefix-to-URI map copy, an alias for it in the header, and a header-wide map include. The scope itself already answers those questions, and the extra copy invites code to treat a snapshot as the live scope. Drop that map view, and pin down how an undeclared empty prefix resolves as elements come and go.

PrefixScope already walks its bindings through ForEach and ForEachAbove, innermost declaration winning. ToMap only replays ForEach into a std::map and returns it. That is the only reason the header carries the PrefixMap alias and includes <map>. Any caller holding such a map has a frozen copy that stops tracking the scope once elements end or redeclare the default namespace. The remaining callers probably need a look so they work through ForEach or the scope directly. I would rather remove the copy than keep both paths in sync. The .cpp still needs <map> for the inForce map in ForEachAbove, so that include moves there. The comment on PrefixBinding keeps the note that the empty prefix means the default namespace.

The test should pin the empty prefix, which is the subtle case. Without any declaration, an unprefixed value resolves to {}plain at the root. A sibling that declares xmlns='D' leaves a later sibling unresolved. A declared default comes back after an inner override. An unrelated xmlns:t declaration changes nothing, and xmlns='' on a child still binds it inside that child.